After comparing under one profile, switching to another profile or changing its server or remote root in the profile dialog leaves the old proposal in the list. Pressing Start then carries out actions meant for the first server's trees, including remote deletions, on the second server. A proposal should only ever be run against the trees it was compared for. Harmless edits, such as the password or how deletions are handled, should keep the list.

Today `SetProfile` only swaps in the new profile and closes the record session. The file list and the comparison picture stay as they were, and `DoIt` never checks that they match the profile it is about to run. The cause is that nothing remembers what the list was compared for. My plan is to store a key when `CompareDirectories` succeeds, built from the record key of the profile (both trees and who sees them) plus the ignore rules and the lowercase flag. Those are what the picture depends on. `SetProfile` then empties the list, the picture and the view when the key differs, and `ClearPicture` forgets the key. Clearing on every profile change would be simpler, but it would throw away a fresh comparison when only the password or the deletion-sync setting changes. Keying on exactly what shapes the picture avoids that.

I will also guard `DoIt` itself, with a warning notice and no run, because a front end might change the profile in some way that skips the clear. An empty key means nothing was compared, so no check applies then. The engine test should compare with remote deletions on for the first server and confirm that a deletion-sync toggle keeps all 12 entries. Then it points the profile at a second server and checks that the list is empty, that Start does not begin a run, and that both servers' files are untouched.